The prefetch step of the hash table only pays off when a key sits in its home slot. A key displaced by a collision gets no early fetch of its entry or name, so those look-ups stall. Prefetching should reach the same entry the real look-up will find.

Right now PrefetchEntry reads only the slot at Home(hash). If that slot is empty, or its tag differs from Tag(hash), it returns -1 and fetches nothing. With linear probing, a key whose home was taken by another key lives further along the run. For those keys the prefetch is skipped entirely, and the look-up then waits on both the entry and, through PrefetchName, the name. That share is not small; it is roughly a third of keys.

I'll make the prefetch walk the probe run the same way the look-up does. It advances one slot at a time, wraps to 0 at FSlots.size(), stops with -1 at an empty slot, and takes the first slot whose tag matches. That slot's entry is the first one the look-up will compare, so prefetching it is the best guess. A tag match may still be a false hit; that is fine for a hint.

The loop relies on the table always keeping an empty slot, otherwise it never ends. That invariant needs checking. A test should confirm that a collided key returns its true entry index and that an absent key returns -1.